Every file-reading error message is currently written twice, once in English and once in German, as hand-built string pairs scattered across the readers and the rating document. This makes the messages hard to keep consistent and impossible to hand to translators. Error texts should come from the program's translation catalogue instead, with the English wording as the key and file names, cells and limits filled in as parameters.

Today CellPlace and SheetRowsPlace build a TBilingual by concatenating the sheet name and cell or row numbers into two literal sentences, one English and one German. FileErrorText builds a "file: " or "file, place: " head by hand as a pair with the same string on both sides. It decides which head to use by checking whether place.English is empty. The sheet grid builder, the XLSX reader and the rating document do the same thing with their own inline pairs. I want each message to be one English template with numbered placeholders, looked up under a per-file context. So I add a small anonymous-namespace Text helper that calls TBilingual::Text with the context "RatingFileError" and fill in the parts through Arg. Placeholders matter here because German word order can differ, and concatenation would freeze the English order into the translation.

File names and the colon and comma separators are not words, so they go through TBilingual::Verbatim and stay untranslated. The emptiness check becomes place.Empty() instead of peeking at the English field. That should behave the same for an empty {} place. The sheet name and cell text must go in unchanged. Tests should pin both languages of a composed message, for example a cell place inside a file error. They should also confirm that an empty place still gives the short "file: " form. The test helper now returns a plain English and German pair.